The benchmark suite covers capturing and encoding report pages, but it has nothing for the full `--pdf` path. That path writes the page images for the converter and then runs the converter to produce the PDF. Without a benchmark, regressions in PDF export time go unnoticed. I want a five-test benchmark that times the complete export, so it can sit beside the existing capture and encode numbers.

The file already benchmarks report capture for the five-test project (BM_ReportCaptureFiveTests, in milliseconds) and the encoding of pages that were composed once. Neither exercises what `--pdf` actually does. That work writes page images into a folder with WriteReportPdfImages and then hands a request to the converter. So I'll add a benchmark that builds the same FiveTestProject with a QuietPrompter and does both steps on every iteration, inside a QTemporaryDir so nothing leaks onto disk. Each round fills in a ConverterRequest: the output PDF path inside that folder, the project file name, the folder as the program folder, the page image height, and the page count taken from the number of written files. Then it runs ConverterRun and checks Completed().

The converter probably does real file and possibly process work outside this thread, so CPU time would understate the cost. I'll use UseRealTime and millisecond units. There are two failure cases: no images come back, or the converter doesn't complete. In either case the benchmark should call SkipWithError and return rather than report a misleading time. The file also needs to include output/ConverterRun.h. I should still check whether ProgramFolder needs to point at the real program folder for the converter to be found.